When an archive catalogue falls out of the set of recently used archives, the last reference to it can be dropped while the registry's lock is still held. Destroying a catalogue closes its archive and plug-in handles, and that can take a while. During that time every other Open of any archive waits on the same lock, even for archives that have nothing to do with the one being closed. Catalogues that fall out of the recent set should be let go only after the lock is released, so that closing one archive never stalls opening another.

Right now TRegistry::Add moves the catalogue to the front of the `recent` deque. When the deque grows past kKeptOpen, it calls `recent.pop_back()`. Add runs under `registry.lock`, and for the catalogue at the back, `recent` may hold the last strong reference. If so, its destructor runs right there with the mutex held, and that destructor probably closes the archive and its plug-in handles. That is the stall. Find also runs under the lock. It probably does not evict anything itself, but any catalogue evicted elsewhere has the same problem.

I could release the lock inside Add, or unlock earlier around pop_back, but lock_guard makes that awkward and error-prone. A simpler way is to give TRegistry a `leaving` vector. Add moves the evicted shared_ptr into it instead of dropping it. Each place in Open that takes the lock then swaps `leaving` into a local `released` vector. That local is declared before the lock_guard, and locals are destroyed in reverse order of declaration, so the lock is released first and the catalogues die after.

This matters on the early-return paths. The cache-hit branch returns `found` inside the locked scope. The raced branch at the end returns `raced`. On both, the swap has to happen before the return. For that reason I restructure the second critical section to call Find, call Add only if nothing raced, swap, and then return whichever pointer applies. That keeps the race behaviour the same: an earlier insert still wins and `opened` is dropped. But `opened` is a local declared before `released` and the lock, so when it is discarded it is destroyed after the lock is released. The discarded duplicate's destruction was already out of the lock. Any other code that calls Add would also need to drain `leaving`, or it will hold catalogues until the next Open; that still needs a look.

A test should open more than kKeptOpen distinct archives with an instrumented or slow close. While an eviction's close is running, it should check that a concurrent Open of a different archive can acquire the registry lock and proceed. It should also check that evicted catalogues are eventually destroyed, and that repeated opens of cached archives still return the same instance.